The main-window test for first-run setup starts a simulated switcher and waits for it to see a client, just to prove that confirming the dialog connects. This adds a simulator dependency and a polling wait. The test should prove the same thing without the simulator.

Today the shared test header offers `StartSim`. It builds a `sim::SwitcherSim` on port 0 with `pollIntervalMs` set to 0, expects `Listen()` to succeed and hands it back. The first-run test types `sim->Port()` into `txtIPPort` and then waits with `WaitUntil` for `sim->HasClient()`. What the test cares about is that the panel starts connecting once the dialog is confirmed, and not before. The recorded events already capture that, because the test reads `events.Seen("connecting")` to show nothing connected while the dialog was open. The header also already has a closed port, one nothing listens on, where attempts are refused at once.

So I point the dialog at `kClosedPort` and assert that the "connecting" events are exactly "connecting 127.0.0.1:1". That pins both that a connection was started and which address it used, with no waiting. A refused connection still records the connecting event, so the checks on `connectedWhileOpen` and `pollingWhileOpen` keep their meaning. With its last user gone, I drop `StartSim` and the `SwitcherSim.h` include so the header no longer depends on the simulator. I still need to check that no other test calls `StartSim`.